Metadata requests that filter by a name pattern fail on connections whose character set cannot hold every name in the database. For example, listing a Latin table on a WIN1252 connection fails because a Cyrillic table exists. A request should only fail when its own answer would have to hold a name that the connection's set cannot represent.

Today the name or pattern marker in the metadata queries is cast to a long VARCHAR of the connection's character set (kNameMarker, 8191 characters). The server therefore compares in that set. To do so it converts every RDB$ name it compares out of UNICODE_FSS, and it stops at the first name the set cannot hold, even a name the pattern would never match. The fix is to declare the marker as UNICODE_FSS. The server then converts only the pattern from the connection's set and compares against the names as they are stored. I choose this over filtering on the client because the server's conversion of the result columns stays as it is. A name that is really returned in a set that cannot hold it still produces the server's own error. The driver must not quietly replace or drop that name. 8191 still fits in every connection set.

The header comment on PatternCondition and the file's overview comment need updating to describe this rule. UTF8, NONE and "UseUnicode" connections answer for every name. Tests need a schema with Latin, Cyrillic and CJK names. On an 8-bit connection they should check three cases: a matching request succeeds, other scripts do not break it, and an answer that includes an unrepresentable name is refused.